Parsing a large input reads it twice: once to count markup bytes, then again to copy it into the arena. For multi-megabyte documents that second pass over memory is wasted. Large inputs should be read only once, with the copies still freed together with the document.

Today direct_parse_internal calls quorvel_count_markup over the text to size the arena. It then allocates the working buffer (length + 65) and, in copy mode, the retained buffer from the pool, and fills both in a separate pass. To merge counting and copying, the copies have to exist before the arena does, because the counts decide the arena size. So for inputs at or above a threshold I allocate one block with quorvel_hooked_alloc first, fill it while counting, and leave it out of arena_size. That block still has to be released when the document goes. The pool already keeps a list of oversized hooked blocks inside oversized_block, which frees them on destroy. I mean to move that node bookkeeping into a public quorvel_pool_adopt_block instead of building a second ownership path.

The new function belongs in this header with a comment on its contract. It works only on an arena-backed pool, it expects a block made under the calling thread's hooks, since one release function serves both the block and its node, and when the node allocation fails it returns false and the block stays the caller's. oversized_block then calls it and keeps its own release on failure. The parser also has to release the copies itself when pool creation or adoption fails. A test should run a copy-mode parse above and below the threshold and check the source offsets, and check that the copies are released after a forced failure of the node allocation.